When a TCP board is already serving another host, it accepts our connection and then drops it at once without sending anything. Today an open against such a board looks successful, and a reconnecting link keeps hammering it. An open should instead fail with a clear reason the application can query. That reason should distinguish "held by another host" from "no answer" and system errors. Reconnects should back off rather than fight the other host. Bytes the board sends right at accept must still reach the parser.

At present, CSocketEngine::Open treats a finished connect as the link being up. The Attempt enum only has kUp, kFailed and kStopped. So a board that accepts and then immediately closes, because it serves someone else, cannot be told apart from a link that dies later. Every failed open also just returns 0 with no reason recorded. I'll add a kHeld outcome. I'll also add a TurnedAway check that watches the fresh socket for kTurnAwayGraceMs (100 ms). If the board ends the connection within that window without sending a byte, the result is kHeld. Any bytes it does send in that window are the start of the new stream, so they can't be thrown away. I'll read them into rx_buf_ and report the count through *early. Open then pushes them into the receive ring after RxRestart/TxClear, so the restart doesn't wipe them. A watch_stop flag lets the worker's reconnect path abort on the stop key.

A reset that arrives during the connect wait also counts as held. A timeout maps to no-answer, and everything else maps to a system error with its errno. On the worker side, a held result should wait kHeldRetryPauseMs (1000 ms) before trying again; that code still needs writing. The header needs transport/comm.h for OpenFailureKind. Tests should cover three things. A held board gives the held failure kind. A greeting burst sent at accept is parsed immediately across repeated opens. A good open clears the recorded failure.